Three places build a complex impedance as "R + j X" or "R - j X" text: the noise bridge's computed impedance, the line solver's input impedance, and the graph's load line. Each spells out the sign and spacing by hand, so the forms can drift apart. They should all share one way of writing it, with each keeping its sign choice at zero.

In NoiseBridgeDialog::CompNB the text is Format(RaNB) followed by either " + j " and Format(XaNB), or " - j " and Format(fabs(XaNB)). The test is XaNB > 0.0f, so a reactance of exactly zero, and a NaN, falls to the minus branch. The line solver and the graph code make the same join on their own, but they test xin < 0.0 and xa < 0.0, which puts zero on the plus side. The separator strings are repeated in each place.

I'll add one helper in the shared text code. It takes the resistance text, a minus flag and the reactance magnitude text, and each caller keeps its own number format. In the bridge I pass !(XaNB > 0.0f) and always fabs. That keeps zero and NaN on the minus side, and I'll write that in a comment. Swapping in XaNB < 0.0f would quietly change the output. A test should pin down "R - j 0.00" at zero reactance for the bridge, and "+ j" at zero for the line solver.